A skin's master bitmap can only be a BMP today. When a skin names a PNG as its MASTERBITMAP, its transparency is thrown away, so shadows and soft edges cut from it paint as solid colour. The same happens to PNG border pictures: their alpha is ignored whenever the skin declares a mask type for them. I want a PNG master bitmap or PNG piece with real transparency to blend exactly as its alpha says, whatever mask type the skin declares. In the editor, I also want to be able to pick a PNG as the master bitmap. Without this, modern PNG-based skins render wrongly.

Right now the reader loads the master bitmap through `Bmp(name, where, TBmpAlpha::Drop)`, so every pixel comes out 24-bit and any alpha is lost. Pictures laid from a file then get `FileEngineImageValue` with the file's declared `MaskType`. That reserves a mask band below the picture even when the picture already carries its own alpha. The painter then treats part of the image as a mask, which is wrong for an alpha PNG.

I'll add a `Master` loader. A name that doesn't end in ".PNG" (checked case-insensitively through `UpperCaseAscii`) keeps the old BMP path with alpha dropped. A PNG is decoded with `TPNGAlpha::Native`. If the result is 32-bit but every pixel is opaque, I convert it to 24 bits with `Bitmap24Of`, so opaque PNGs behave exactly like the BMPs they replace and never take the alpha paths. I prefer this to always keeping 32 bits: 32-bit format becomes the single signal that a picture blends by alpha. When laying a picture whose bitmap is 32-bit, I copy the file value and zero its `MaskType`, so no mask rows are carved out of the geometry.

The painting side has to agree. Border masks and glyphs need to check whether the source is 32-bit and the target 24-bit, and if so blend by alpha instead of using the mask. Edges and centres are tiled, since stretching would not carry the alpha. The editor's master-bitmap dialog has to accept *.png and load the file through the shared picture loader rather than the BMP reader. A file chosen from outside the skin folder should be copied in.

Edge cases are a fully opaque PNG, which must fall back to 24 bits, and a PNG whose declared mask type is 1, which must still blend by alpha. A render test should cover both mask types "0" and "1". It uses a 12×12 PNG that is black at alpha 64 with an opaque coloured square, over a white button. The shadow must read Gray(191) at the corner and at the edge, and the opaque centre must keep its exact colour.